The sound tests and measurements only run against a recorder that forces the sound server down to a 10 ms latency. That is not how a desktop server behaves at its defaults, where it may work up to two seconds ahead of its speaker. So we cannot check how the program's sounds come out in the setting real users have. I want to be able to record the sink at the server's default latency as well as at low latency. I also want to read the recording while it is still running, and to tell when on the clock a given moment of the recording was played. Then delays between a play call and its sound can be measured.

Today `Recorder::start` always launches parec with `--latency-msec=10`. It then waits until the recording file starts growing, and returns. `stopAfter` polls `recordedSeconds()` until enough has come in, stops parec and keeps a copy of the file. The same function then reads the file into samples, so there is no way to look at the samples before the recorder stops. There is also no way to relate a position in the recording to the steady clock. At low latency that hardly matters. At the server default, parec gets data in large blocks and the file lags real time unevenly.

I add a latency choice to `start` and pass the 10 ms flag only when the caller asks for `Low`. Tests that need millisecond edges keep that precision; the rest get the default server behaviour. To map recording time to clock time I keep `m_origin`, the earliest clock instant that recording position zero can correspond to. At any moment the steady time minus `recordedSeconds()` can only overstate that origin, because data arrives late and never early. So the tightest estimate is the minimum over many observations. That makes `see()` cheap: a clock read, a file-size lookup and one `std::min`.

It has to be called often, so I call it after startup and on every poll in `stopAfter`. Callers that spin their own event loops, such as the listening helper's wait and a benchmark's settle loop, need to call it too. I still need to check that `m_origin` starts out large in the header, and that `playedAt` subtracts nothing else. I split the file-reading tail of `stopAfter` into a const `samples()` so it can run mid-recording. `recordedSeconds()` divides the file size by 4 before converting, so a partial frame is ignored.

Tests should pin down a few things. A waiting play returns no earlier than its sound's length. At the default latency the sink's recording still shows each sound whole. At `Low` the edges line up to the millisecond.